When a token is too long to copy because memory runs out, the PLY and text point readers treat the stop as an ordinary end of data or an unconvertible line. They should report an out-of-memory failure, so callers know the read was cut short and not finished.

Today the PLY reader's end_of_body and the exit from read_nine_field_rows only ask ByteSource whether it failed. If it did, they report read_error. Otherwise they report none, and the nine-field path also returns the marked line. The number scanner is moving away from its TokenBuffer and now copies long tokens into a std::string, which can throw bad_alloc. The scanner then marks the memory failure on the ByteSource. So the reader stops reading, but failed() is false and the stop looks like a clean end. ByteSource is gaining end_state(), which checks out-of-memory first, then read error, then none. I want both PLY exits to decide by end_state(), so memory failure takes priority over a read error.

The text reader's ended and stopped helpers need the same change. Its short-line branch should go through stopped() too, so each exit decides the same way. I could add a second check for out_of_memory() next to failed() in each reader, but one call on ByteSource keeps the order of priority in a single place. Tests should force a token that is too large under a tight memory limit and check that both readers report out_of_memory, not none with a line number. They should also check that ordinary truncated input still reports none.